When no message box can be shown, the splash window paints the error into itself as a notice, but where that notice goes is worked out only inside the SDL drawing code. Its colours are private to that code too. The cross and the progress bar are laid out by the splash state and checked by unit tests for each window size. The notice has no such check, so a layout mistake would only show up on screen. I want the notice's panel and text area placed alongside the cross and bar, with its colours in the shared palette. Nothing should change on screen.

Right now paintNotice works out its own geometry from the state. The panel's top is cancelRect.bottom plus kNoticeMargin, its bottom is progressPlacement.y minus the margin, and it is inset by the margin on the left and right. The text area is the panel shrunk by the margin again on every side. The panel is filled with a local kWindow white, and the text is drawn in a local kNoticeText black. None of this can be tested without rendering, even though the inputs, the cross and the bar, already come from SplashState::layout() and are tested there.

I'll move the margin into the layout code and have layout() also fill two SplashRects, noticePanel and noticeTextRect. I'll describe them by edges, like cancelRect, rather than as a placement, so the text rect is simply each edge moved in by the margin. The header comment on layout() then says it places the notice as well. The painter only has to convert edges to an SDL_Rect, which a small sdlRect helper does with right minus left and bottom minus top. That gives exactly the old x, y, w and h: a left of 8 and a right of width minus 8 produce the old width of width minus 16. The two colours go into SplashColours as kNoticePanel and kNoticeText, with the same white and black as before. The painter only uses the named palette entries.

The edge cases keep their current handling. If the window is too short, the panel can have zero or negative width or height, and paintNotice still returns early in that case. The text area can collapse even when the panel doesn't, and the existing inner.w > 0 test still stops the font path there. The clip rect still keeps text off the bar and the cross. Separately, I'll move the text that goes into the notice (caption, body and log path) out of the window code into a shared helper. That way this file no longer needs the log sink include.

The layout test should pin down the new rects next to the cross and bar for each size. At 416×250 I expect a panel of {8, 28, 408, 224} and a text area of {16, 36, 400, 216}. At 600×300 I expect {8, 28, 592, 274} and {16, 36, 584, 266}. These numbers are what the old inline arithmetic gives, so the test also shows that nothing moved.